When a backup made by an older version of the software is restored, the data comes back in the old table and key layout. The software then runs against a structure it does not expect. A restore should leave the database in today's structure right away. If that upgrade step fails, the user should be told plainly that the data itself was restored.

Today RestoreDb::run finishes the restore by dropping the staging data, calling unlock(), and reporting ok. Nothing brings an older backup's schema up to date. Schema already has an upgrade routine, but it is reached only through Schema::ensure on the admin connection. I am exposing it as Schema::upgradeData so the restore can call it on DM->db() while the database is still locked, before unlock(). That way nobody touches the half-old structure in between. Each upgrade step has to be repeatable, so one that stops midway can be finished at the next start instead of being rolled back.

If the upgrade fails, the data is already replaced. So I set out.unchanged to false, return an error saying the data was fully restored but the structure upgrade failed, ask the user to restart, and append upgradeError.

Tests should cover three cases. Restoring an old-format backup should produce the current schema. Restoring a current-format backup should be a no-op upgrade that still reports ok. A forced upgrade failure should give unchanged false, the error text, and an unlocked database.